The three-phase flash program writes the same two residual shapes out by hand in several places. One is the square-root smoothed minimum that ties each phase factor (L1FACTOR, L2FACTOR, VFACTOR) to its node value. The other is the liquid molar-density relation with its 0.05 scaling, which appears for both liquid phases in the property steps and again in the local property block. Because the copies are independent, a fix to the scaling or the smoothing form can reach one copy and miss the others. I want each relation written once and reused, with the residuals unchanged.

SmoothPhaseFactors emits Equilibrium5, 6 and 7. Each writes a - 0.5*((a - b) + Sqrt(Square(a - b) + tol)), where a is the phase factor, b is the node value (lf1, lf2 or vf) and tol is FLASHSMOOTHTOL. That expression is a minus a smoothed max(a - b, 0), so it equals a smooth min(a, b), and the residual drives the smoothed minimum of the factor and the node value to zero. The liquid molar-density equations follow the same pattern: (0.05*RHOML)/MWL - 0.05*RHOL is written out for liquid 1 and liquid 2 in the MoleDensLiq1/MoleDensLiq2 step cases, and again as Loc_mole_dens_liq1 and Loc_mole_dens_liq2. That makes four copies of one formula and three of another.

The trouble is that these copies can drift apart. The 0.05 factor is a scaling choice. If someone changes it or the smoothing form in one place and misses the others, the Rig, Proc and Loc variants of the same physical equation stop agreeing, and nothing flags it. Named helpers also make the intent clear. Equilibrium5 reads better as "the smooth min of L1FACTOR and lf1 is zero" than as the raw square-root expression.

I'll add two small expression-building helpers. SmoothMin(a, b, tol) returns exactly a - 0.5*((a - b) + Sqrt(Square(a - b) + tol)). MolarDensityOfMass(rhoMass, mw, rho) returns (0.05*rhoMass)/mw - 0.05*rho. They need to sit wherever Sqrt, Square and the expression types are visible, probably next to the other expression utilities, and that still needs a look. I'll keep them as free functions taking the same operand types the call sites use (model members and Node results), so the helper is a pure rewrite. The alternative is a member that takes a phase index and picks RHOML1 or RHOML2 itself. I'm not doing that, because it would couple the helper to the model layout and the caller already knows which phase it is on.

The main point to get right is that the residual is bit-identical. Operand order and association matter for floating point and for any symbolic differentiation or expression printing downstream. So the helper must keep (0.05*rhoMass)/mw, not 0.05*(rhoMass/mw), and must keep the 0.5*(diff + sqrt) grouping rather than expanding it. For SmoothMin, the first argument is the value the 0.5 term is subtracted from, so argument order matters. With tol > 0 the result tends to min(a, b) away from a = b. I won't change how FLASHSMOOTHTOL enters, which is added directly under the square root rather than squared.

Equation names and the r ? Rig : Proc selection stay as they are. Only the expression argument to w.eq changes. The balances, the calls such as ZQProc_PMOLWEIGHT, and the rest of the property steps are untouched. I should search the project for other hand-written copies, for example in a two-phase flash, because they would probably want the same helpers. I'd confirm that separately rather than assume.

A test should build each helper from symbolic or numeric inputs and compare it with the old inline expression at several points. Those points should include a == b, a far above b, a far below b, and a tolerance near zero, where SmoothMin must approach min(a, b). For density, an MW of 1 gives an easy check. A higher-level test should build the flash program in both rigorous and procedural modes, and with the local property site, and confirm that the emitted equation residuals and Jacobians match the previous output exactly.